The browser window shows page text wrongly: when a page's address, title or markup holds a character reference to something outside Windows-1252, the window shows the raw reference instead of the character. Those references should show as the real characters. The page view should also accept drops, such as dragged links or keys, and refresh the window after a drop.

The Text helper in the main window turns the Windows-1252 strings that the browser core hands out (LocationURL, title, markup) into a QString through AnsiToUtf8. The core probably stores characters outside Windows-1252 as character references in those strings, so the plain conversion passes them through as literal reference text. That text then reaches the address bar and the link-resolution lambda, which bases a relative link on Text(m_window.LocationURL()). I want to switch Text to AnsiToPage, which converts and also turns those references back into characters. I am keeping it in this one helper so every caller gets the fix at once. The exact behaviour of AnsiToPage still needs a look.

Separately, the page widget does not take drops yet. I'll wire it with AcceptPageDrops(m_page, m_host, m_window, ...), passing Refresh as the callback so the window updates after a drop. A test should check that a page address with such a reference shows the real character. It should also check that a drop on the page reaches the window and causes a refresh.